The company-register and legacy-database steps show their error message boxes directly through the application object. Deleting the zero entry, renaming the old database and writing the data source record all do this. That ties plain register and database work to the UI. It also means the Windows tests must install a fake application just to see whether an error happened. I want these steps to report their failures to the caller, in the order they happen, so the caller decides how to show them. Behaviour on failure must otherwise stay as it is.

Today stergeFirmaZero opens the register key and calls arataEroareE1 if that fails. If deleting the zero value throws, it calls arataEroareE2. Both helpers pop a MessageBox. redenumesteBazaVeche renames the database, then calls stergeFirmaZero and creeazaOdbcDsn. Each of those, and primaFirma under them, can show its own box. None of them but primaFirma returns anything, so the caller only learns about a failure through the screen. That is the coupling to remove.

I'll have each step return a Notices value, or take one by reference where it already returns data, as primaFirma does. A notice carries the text, the caption, and whether it is an error. That last field keeps the difference between the MB_ICONERROR boxes and the plain MB_OK data-source box. In redenumesteBazaVeche I collect the primaFirma notices first. Then I append those from stergeFirmaZero, then those from creeazaOdbcDsn, which keeps the order they used to appear in. The rename itself still throws on failure, and nothing is caught there. stergeFirmaZero must still treat a missing entry as no error and raise nothing. It also needs a final empty return. The header comments need rewording to match, and the UI include goes.

The list loader no longer fills a ComboBox. It returns the entries, or nothing when the key cannot be opened, so its caller, probably the form, has to change too. Whoever calls redenumesteBazaVeche must now display the returned notices. The tests should drop FakeApplication. They should check that a clean run gives no notices, and that a refused write gives exactly one notice with the expected text and caption and not marked as an error.